Today a disabled slider paints exactly like an enabled one. Its shaft is filled with the shadow colour and its arm is drawn in the normal button colours, so nothing shows the user that it cannot be used. Other disabled controls, such as labels and entry fields, already look disabled. A disabled slider should look disabled too, and should look live again once it is re-enabled. The layout checker's "disabled-looks-enabled" fault should also catch a disabled slider that still paints as live, and should not flag one that is properly greyed.

The slider's paint routine always fills the shaft with SYSCLR_SHADOW, frames it in SYSCLR_BUTTONDARK, fills the arm with SYSCLR_BUTTONMIDDLE and frames the arm the same way. It never asks whether the window is enabled. The window procedure also does nothing on WM_ENABLE, so toggling the state leaves the old picture until something else causes a repaint. My plan is to have paint check WinIsWindowEnabled. When the slider is disabled, the shaft and arm interiors are filled with the dialog background, and both outlines use SYSCLR_MENUDISABLEDTEXT, which matches how disabled text is drawn. On WM_ENABLE I invalidate the window and then let the message go on to the default handling.

The detector's existing "disabled-looks-enabled" check works on text and field colours, and a slider has neither. So for a node of kind "slider" I count pels in its shown rectangle that are the shadow colour and whose four neighbours inside the rectangle are the same colour. Requiring the neighbours means a one-pel outline in a similar grey cannot count, and only a filled area does. That matters because in the test scheme shadow and button edges are both mid grey. I fault the slider at 8 or more such pels, then return, because the text checks have nothing to say about it.

The tests have to cover several things. The widget test should enable, disable and re-enable a slider and read pels inside the shaft and on the outlines each time. The detector test needs a fault case where a subclass paints a disabled slider's shaft filled with SYSCLR_SHADOW, which should raise "disabled-looks-enabled". It also needs a plain disabled slider that should come out clean. Both are placed at the same spot in the dialog.